Most map objects carry a single point, yet every point list keeps its points in a separately allocated block, and every part's list also carries its own callback object just to tell the part list about new points. On large layers this adds up to a lot of small allocations and memory. Lists of one point should cost no block of their own, and parts should not each pay for a reporting callback. Nothing callers rely on may change: contents, bounds, references to points, moves, and the add-point handler that callers can read and replace.

Today TMapPoints keeps its points in a std::vector, FPoints, and its handler in a std::function, FOnAddPoint. Count, Reserve, ShrinkToFit, begin and end all forward to the vector. Add emplaces the point, widens the bounds and calls FOnAddPoint if one is set. Each part's list probably has that handler set to a TPartBoundsReport that widens the part list. So an object with one point pays for a heap block plus a std::function, and there are many such objects.

I plan to keep the first point inside the list and move everything to an allocated block only when a second point arrives. The handler becomes a pointer. A part's list holds a plain pointer to its owning TParts and widens it directly. The full std::function is built in a separately allocated box only when a caller reads OnAddPoint or sets a handler of its own. I prefer this to a generic small-vector or a shared handler object. It keeps the common case at one inline point and one pointer. A pointer to the part list, rather than to the part, also stays valid when parts shift inside the list as it grows. begin and end become plain pointers, so std::span over a list's own points still works.

The edge cases are where this can go wrong. Moving a list, by construction or assignment, must hand over either the block or the inline point. It must leave the source empty but still owned, so that later adds still report. ShrinkToFit with one point left must fold back inline. Reserve with small counts must not allocate needlessly. Deleting down to one point and then shrinking must copy that point out before the block is freed. AddRun given a span of the list's own points is aliased input across a relocation. A TMapPointRef taken before a switch must still reach its point afterwards, which relies on it holding the list and an index rather than an address.

For the handler, reading OnAddPoint on a part's list must return something truthy that behaves like the part report. Setting an empty handler must stop reports. Setting the returned handler back must restore them. A caller's own handler must replace the report entirely, both in Add and in AddRun. I suspect AddRun will want to know whether the handler is just the part report, so it can widen the part list without calling out for each point.

The part list is meant to hold its first part inline as well, which probably needs the same move care in TParts. I will check that the parts' owner pointers and inserts and deletes around the switch keep order and bounds. The destructor and move operations of TMapPoints need writing by hand now, since the default ones would leak the block or the handler box.

The tests should compare a list against a std::vector across a seeded random mix of adds, runs (including self-runs), deletes, clears, shrinks, reserves, both kinds of move and the reference-across-growth case. After every step they should check count, contents, end minus begin, bounds and BoundsCoverPoints. Separate tests should cover these cases. A part's inline point must survive the part list growing and still widen the part list. Parts must stay in order through random add, insert, delete and clear. The handler must follow whatever was set last.